Every simulated service (board, inspector, reader, dispenser, terminal) has its own copy of the "service up/down" behaviour. Each keeps its own flag, publishes its own offline status, ignores messages while down, and registers its own console switch. These copies have already drifted apart. The reader re-emits its state when toggled and the others do not, and the help texts differ. I want one consistent way to take any service up or down from the console, with identical offline behaviour everywhere.

Today each service carries an m_serviceUp flag and guards the same places with it, three in every service but the inspector, which has no publishStatus() to guard. publishState() calls publishOffline(), which retains a "/status" of {"service": false}, and returns early. publishStatus() returns silently when the service is down. handleMessage() claims every topic under base() but does nothing with it. The console toggle is a switchCommand built by hand in each service. Board and inspector set the flag inline. Reader, dispenser and terminal go through a setServiceUp(). Only the reader's version also emits stateChanged. That duplication is why the copies diverge, so I'll move the whole up/down concern into the shared base class.

Each service then offers serviceCommand(name, description) in its command list and asks isServiceUp() for its summary line. The guards, publishOffline() and setServiceUp() all go away, leaving publishState() and publishStatus() to describe only the live state. The base class probably has to take over everything those pieces did: stop calls while down, publish the retained offline status, swallow messages under the base topic, republish full state when the service comes back, and probably the reader's stateChanged notification too, which still needs a look. Terminal needs care because its barcode enable/disable topics sit outside base(), so swallowing must cover those as well. Tests should check, for each service, that toggling down retains {"service": false}, that get requests and status publishes produce nothing while down, that toggling up republishes info and status, and that summary() reports up or down correctly.